The full payroll screen and the regular payroll screen each carry their own copy of the same rules. Both decide whether the payroll is being edited, lock and colour the item-grid columns, enable Alter, Delete and Generate only for an open payroll, fill in year, month, due date and description for a new payroll, and run the confirm-and-save flow. Whenever one copy changes, the other drifts. I want a single shared definition of this behaviour that both screens use, so they stay identical and future fixes land once. What the user sees should stay the same.

TFormFolhaPagamentoCompleta works out editing state from QFolha's state, dsInsert or dsEdit. MudouEstado loops over kColunasCompleta, making each grid column read-only and clInfoBk unless the screen is editing and entradaCompleta allows input for that column. It enables tbAlterar, tbExcluir and tbGerar only when the header is active, not empty, not being edited, has folhacod >= 1 and folhasta "A". NovaFolha writes folhaano, folhames, folhadtvenc and folhades. tbGravarClick asks for confirmation, rejects a month <= 0, stamps folhames, and wraps m_dm->Gravar() in Aguarde/FechaAguarde. TFormFolhaPagamento does the same things almost line for line. The differences are which column table decides input, which extra widgets get enabled, and the regular form's extra steps in NovaFolha.

The problem is the duplication itself. The button rule and the save flow are business rules, and having two copies invites them to diverge. The kv payroll helpers in TelaFolha already hold NomeMesFolha, VencimentoPropostoFolha and MostraErroFolha, so that is the natural home. I'll add EditandoFolha, HabilitaComandosFolha, PintaColunasFolha, PropoeFolha and GravaFolhaNaTela there, written against TDataSet where possible. Each form then calls them with only what differs. For column painting that is a lambda mapping a column index to "accepts input". Making the whole MudouEstado shared with a virtual hook would be an alternative, but the two forms enable different extra widgets. A predicate keeps the shared piece small, and neither form needs a new base class.

For saving, the shared helper covers the confirmation, the month check, stamping folhames and the wait dialog around a gravar callback. It returns whether the save went through. The reload via AbrirFolha and EstadoCRUD1aoMudarDeRegistro stays in each form and runs only on true. One behavioural point needs a look: those two calls used to sit inside the try that routed errors to MostraErroFolha. After the move they sit outside it, so an exception while reopening the saved payroll would no longer go through MostraErroFolha. I should check whether that is acceptable or whether the reload needs its own guard.

In PintaColunasFolha the loop bound becomes the grid's ColumnCount() instead of the size of the form's column table. If a grid ever has more columns than kColunasCompleta or kColunasFolha, the lambda would index past the table. So I need to confirm that both grids are built exactly from those tables. The lambda must also stay capture-free of anything that outlives the call.

Includes follow the code. ComponentesDiversos and RotinasCompartilhadas probably provide Aguarde and FechaAguarde, which this form no longer calls. They move to TelaFolha along with ComCtrls for TToolButton and Graphics for the colours. Mensagem is probably still needed in the form for other prompts, so I'll leave it. The regular form changes the same way, keeping its own extra widgets and the cobrança field clearing in NovaFolha.

Tests should check several things. EditandoFolha is true only for insert and edit. HabilitaComandosFolha disables everything for folhacod 0, for a status other than "A", for an empty or inactive dataset and during editing, and respects the two permission flags separately, while Generate ignores them. PropoeFolha sets all four fields, including a description of the form "<month> de <year>". GravaFolhaNaTela returns false without calling gravar when not editing or when the user declines. With a month <= 0 it reports the error and returns false. When gravar throws, the wait dialog is closed and it returns false. On success it returns true with folhames stamped.